The language tests should cover only what the program still promises here: a translation read at start-up reaches the menu, the dialogs and the messages. Writing the English language file, including keeping the old file as a backup or leaving everything untouched on failure, should no longer be part of the suite. The header comment should stop promising it too. This matters because the suite and its descriptions should match what the program actually offers, in step with the other test files being narrowed at the same time.

The file has two tests today. The first loads a translation and checks that the menu, the dialog texts and the message texts pick it up, then restores `dialogTexts` and `messageTexts`. The second calls `writeLanguageFile` three times. On a fresh path it expects a UTF-16 file starting with a `[Language]` section and an `E&xit` line, with no `.bak`. Over an existing file it expects that file to become the backup. On a path that is really a folder it expects failure, an unchanged older backup and no leftover `.new`. The opening comment describes both tests. The writing path is leaving the tested surface, so the second test and the half of the comment about it have to go.

I'm removing the whole test, not trimming it to a single case. Each of its checks only makes sense against writing, so none of it belongs in the reading test. The include of `shell/ui/language_win.h` is probably there only for `writeLanguageFile`. I still need to confirm that the remaining test uses nothing from that header before I drop it. Helpers such as `readFile`, `exists` and `utf16File` may now be unused in this file. They probably live in the harness, so that is likely harmless, but it is worth checking for unused-function warnings.

The tests being trimmed in the other files, such as the `multiline` cases and the hide cycle, should be matched by real changes in the program. It is worth making sure the language code and any menu command that triggered writing are handled consistently. The reading test stays unchanged as what this file now pins down: a translation read at start-up reaches the menu, the dialogs and the messages.